The test program's state dump does not report whether the extractor still holds its written engine file open. The new engine-file hold needs to be visible there, so tests can confirm it is released, or still held, after each step.

The extractor is gaining a member, m_hEngineHold. It keeps the written engine file open from the file's close until the start call returns. The test driver's main prints the extractor's state as key=value lines: keep_temp_folder, archive_open, engine_handle_open, guard_held, and then guard_free. There is no line for the new handle yet, so a test driving the harness cannot tell whether RunSetupEngine and the destructor let it go. I will add engine_hold_open to the printf that already prints guard_free. It reports m_hEngineHold != HFILE_ERROR, the same way archive_open and engine_handle_open compare against HFILE_ERROR.

I am adding a new key and leaving the existing keys and their order alone. Any parser of this output that matches keys by name should keep working, but the scripts that read the dump still need a look to confirm that. A test should check that engine_hold_open is 0 after a full run. That includes the case where the start call fails, since RunSetupEngine releases the hold right after ShellExecuteExA returns.